When cues are inserted, the cue list is re-sorted by time with a sort that reads the whole list, even when the new cues belong near the start or in a narrow range. On long shows this does needless work on every insertion. The list is already in time order before each edit, so the new cues only need to go in where they fall. The result must match a stable sort of the whole list, with cues of equal time keeping their relative order, and the behaviour needs test coverage.

Today CueGui::insert_Cues appends the new cues and calls stable_Sort_Tail over the whole cue_List. That helper stable-sorts the appended tail and then runs std::inplace_merge from the list's first item to its last, so every existing cue is read and possibly moved. Because every edit leaves the list in time order, the head is known to be sorted. Only the part of the head that overlaps the tail's time span needs merging. Items before that span stay where they are, and items after it only shift up.

I'll add merge_Tail(first, tail, last, less) beside stable_Sort_Tail. It returns at once if the tail is empty. Otherwise it sorts the tail with stable_Sort_Tail, then uses std::upper_bound to find `from`, the first head item greater than the smallest new key, and `to`, the first head item from there on greater than the largest new key. It rotates the sorted tail down to `to`, which moves the later head items up without comparing them, and it merges only from `from` to the end of the rotated tail. Using upper_bound instead of lower_bound keeps head items equal to a new key ahead of it, which matches what std::stable_sort does. The insert_Cues call site then passes cue_List->end() - cues.size() as the boundary.

The tests should compare against std::stable_sort of the whole sequence, with each key paired with its original position so that the order of equal keys shows. Cases: an empty tail, an empty head, a tail entirely before or entirely after the head, a span in the middle with items after it, new keys equal to head keys at both ends of the span, and an out-of-order tail with duplicates among its own items.